Adding a file's symbols to the symbol index slows down badly when a symbol is defined by many files, for example one that every package's __init__.py defines. Each add scans that symbol's whole path list, so building the index grows quadratic. Adding should cost roughly what the file's own symbols cost.

Right now `add_path` calls `position_of` for each symbol and then runs `std::find` over `entries_[position].paths` to see whether the path is already listed. For a symbol that hundreds of files define, that list is long and gets scanned again for every new file. The same fact is already in `entries_by_path_[path]`, the positions this path holds, and a file lists only a few symbols. So I take a reference to that vector once and build an `unordered_set` of its positions. A symbol is skipped when its position is already in the set. Otherwise its position goes into the set and into the vector, and the path is appended to the entry's paths. The set also covers a symbol that appears twice in the same call.

An empty symbol list has to return early, or `operator[]` would create an empty `entries_by_path_` entry for the path. Nothing changes in the order paths are appended to each entry. Tests should check that adding a path again, or with repeated symbols, produces the same file text as before, and that the index stays the same after paths are removed.